The camera-list tests have grown slow and repetitive. They repeat transport failures and message texts that the REST client and service-message tests are said to cover already. They also allocate a 9 MB answer body, stop and restart the fake service between rows, and check things that are not about the camera list, such as which screen a fresh controller starts on. I want this suite cut back to what is specific to the camera list: what happens to the list, and to the stored user, for each kind of answer. It should also be easier to read. Coverage of distinct behaviour must not be lost.

Today `listAnswers_data` has one row per answer kind. Some rows add little. A 202 and a 204 both keep the list and show "Busy"/"Try later". A "refused" row makes the test call `service.stopListening()`, which is why `init` has to call `service.listen()` again before every row. A "200, over 8 MB" row builds a body of `9 << 20` spaces only to check the size-limit message. I want to keep one refusal row, the 204 one. It is the more interesting case because its texts arrive as headers rather than in a body. I also keep the 500-with-retries row and the not-JSON row, which still show that a failed transfer keeps the list.

Connection refusals and oversized answers are matters for the REST client layer, and so are the exact message texts. I will rely on tst_restclient for refusals and oversized answers and on tst_servicemessages for the texts. I need to confirm those tests really cover these cases. Then I will say so in a comment next to the 500 row, so nobody adds the rows back thinking they were forgotten. Once "refused" goes, the `stopListening` branch in `listAnswers` goes too. So does the re-listen in `init`, because nothing stops the service any more. The body column's comment also loses its "refused" meaning.

A few checks are not about the list either. `initTestCase` compares `Model::baseUrl()` with the fake service's URL. That is a check on environment handling, not on this feature, and the `qputenv` call still sets things up. The per-request check of the `content-type` header belongs with the client's request building; the method, path and body checks stay. At the end of `listAnswers`, a second `MainController` is started to check that it lands on `HowTo1` or `Menu`. That is about startup screen choice and is probably tested with the controller already. The stored model's `userID` check stays, so forgetting the user is still pinned.

In `removal_data`, the "none" row answers `null` and expects the same requests and the same resulting list as "two synchronizations". It adds no outcome of its own, so I drop it. The `paths()` helper in the anonymous namespace has only this one caller left in `removal`. I will inline its loop there and drop the helper rather than keep a named function for a single use.

The edge cases I care about keep a row each. The 203 unknown user clears the list and forgets the user. A 204 refusal keeps the list and takes its texts from headers. A 500 is tried three times and keeps the list. A 200 with an HTML portal page is rejected as an invalid answer and keeps the list. In removal, a confirmed removal sends `/removeCamera` and then `/getSyncList`. A cancelled removal sends nothing beyond the list refresh. A failed removal announces the unchanged list again.

The other test files are being trimmed in the same spirit, so this fits a wider cleanup. After the edit, the suite should still fail if a refusal dropped the list or if an unknown user were kept. It should also fail if retries stopped, if a non-JSON answer were accepted, or if removal sent the wrong requests or body.